Similar-text look-ups in the translation memory are slower than they need to be. The originals of the accepted lengths are scattered through the text pool, so each query jumps around memory and goes through an extra lookup table per candidate. I want look-ups to walk the candidates in one contiguous stretch, with every answer unchanged. The inconsistency report must still list originals in the order they were first added. Adding more files after a build and building again must still work: exact matches, source counts and similar matches must all come out right.

Today `Build()` keeps originals in the order they were first added. It counts each original's length in characters by counting UTF-8 lead bytes, sorts by length into `byLength_` (place to original), and fills `lengthFirst_` so that a look-up turns a length window into a range of places. `Similar` then loops over places from `low` to `high` and maps each one through `byLength_[place]` to reach the original and its text. Neighbouring places can sit far apart in `originals_`, so the texts a query measures are spread across the byte buffer, and every candidate costs an extra indirection.

The fix is to make place and original number the same thing. Near the start of `Build()` I run the same counting sort. It gives me `byLength` (new number to old) and `newNumber` (old to new). I then ask the pool to renumber itself with `originals_.Reorder(byLength)`. That rewrites the bytes in length order, so the texts of one length window lie side by side. Another option would be a second, length-ordered copy of the texts next to the pool. That doubles the storage and still leaves two numberings to keep in step. Renumbering in place removes `byLength_` entirely, and in `Similar` the candidate simply is the place.

Everything that holds an original number must follow the renumbering. Each `Unit::Original` is remapped through `newNumber`. That has to happen before the units-by-original counting sort, so `unitStart_` and `unitOrder_` are built in the new numbering. `placeLength_` is filled from the old lengths by new number, and I reuse it as `lengths` for the total length and the piece pass, which now decodes `originals_.Text(place)` directly. The pool's own hash table also holds numbers. `Reorder` must rewrite the number part of each occupied slot while keeping the hash bits, or `Exact` and `Find` would return the wrong text. I should check that the `self` that `Similar` compares against comes from a pool lookup made after the build, so it is in the new numbering too; it probably is.

`Inconsistencies` currently walks originals by number, so after renumbering it would report them in length order. To keep the order users see, I walk `units_`, which stays in the order units were added. I report each original the first time one of its units appears, using a `reported` flag per original. The grouping of translations inside an original is unchanged, because the counting sort still keeps each original's units in the order added.

Rebuilding is the subtle case. After a build, `Add` can look up existing originals through the renumbered hash table and append new ones at the end. A second `Build()` renumbers everything again from whatever numbering is current. That works because the units are rewritten each time, and `units_` itself is never reordered, so first-added order survives any number of builds. With no originals, `lengthFirst_` holds two zeros and the loops do nothing, which seems fine.

The test should cover a build, then adding a new file, then building again. It should check that nothing new is visible before the rebuild. After the rebuild, it should check that a new original is found once, that an original shared with earlier files reports both sources, and that an existing original keeps its two translations. Finally, `Similar` on a near-miss should return the new translation. The existing inconsistency test should keep passing, which pins down the first-added order.